A few lines in the bundle unpacking code run past the project's line-length limit: the empty-target check in `symbolic_link` and the `linkat` call in the hard-link path. They are hard to read and probably trip the formatting check. They should be wrapped to fit, with no change in behaviour.

In `Unpacker::symbolic_link`, the guard that rejects a null or empty target and returns "the bundle holds a link to nothing" sits on one long line. In the hard-link path, the `linkat` call compares its result against zero, and that comparison also overflows. Neither line does anything wrong. They are just longer than the column limit the rest of the file keeps to. My plan is to reflow them the way the formatter would. The early return goes on its own indented line under the `if`. The `linkat` condition breaks after `!=`, leaving `0) {` on the continuation line. The arguments, the flag value 0 and the comment about `AT_SYMLINK_FOLLOW` all stay as they are.

I am touching only whitespace, so the error strings and the errno handling for EEXIST and ENOENT keep their current wording and order. The fetching code has the same problem: the `g_uri_parse_relative` call in `send` and the size check in `fetch_stream` get the same treatment. I should also run the formatter over the whole tree for any other overflowing lines. No new behaviour needs a test. The formatter check should come back clean, and any existing tests should pass unchanged.